The explorer window's header has grown into a catch-all. Besides the window itself it declares the tree view, the path-tab bar and the drag mime type, so any code that only needs a tree or the tab bar pulls in the whole window. The window's busy bookkeeping is also hand-kept: a "paste is running" flag and a counter of message-pumping commands that must stay balanced by hand. A drag from a tree should count as running work, so the window cannot close underneath it. Behaviour should otherwise stay the same.

Right now the window header declares three things besides Twinform. StrukturView is the tree that reports focus, keys, mouse, drag, drop and in-place edit events through std::function members instead of acting on them. StiFaneBar is the tab bar that takes drops of tree elements. StrukturMime is the mime type for dragged elements. None of these needs the window, but anything that wants a tree or the tab bar has to include the whole window header with its engine and state includes. The structure and program windows being written now are the kind of neighbours that should not drag that in. I want StrukturView and StrukturMime in their own header and StiFaneBar in its own, and the window header should include both. The declarations, callbacks and the exact mime string stay as they are, so drops between windows and between trees keep matching. The implementations move to matching source files, and any other code that used StrukturMime or the view through the window header needs its include looked at.

The second problem is state. Twinform keeps m_saetterInd, true while a paste runs, and m_arbejder, a count of commands that pump messages; while it is non-zero the window stays open. Each caller has to set and clear these by hand, and an early return or an exception between the two leaves the window believing work is still running, or the reverse. I would rather have one guard object whose lifetime is the "running" state. That is what commandscope.h is for: the window holds a scope, and the scope probably does the counting that decides whether a close may go through.

Most commands can open a scope as a local for the length of the call. A drag cannot, because it starts in onStartDrag and ends in onEndDrag, which are two separate callbacks. So the window keeps it as a member, std::optional<CommandScope> m_drag. It gets emplaced when the drag starts and reset when it ends. I am choosing a member optional over a raw counter bump so the drag follows the same rule as every other command. There is no second path to keep in step.

The edge cases are all around the drag. A cancelled drag, or one dropped onto another program, must still reach the reset, so onEndDrag has to run on every path. If onStartDrag returns false, nothing should be emplaced. Emplacing again while a scope is held replaces it, so two starts cannot leave the count stuck at two. If a close is asked for during the drag, FormClose together with m_lukket has to defer the close and carry it out once the scope is gone. Whatever read m_saetterInd to refuse a second paste now has to ask the scope mechanism instead, and I need to check each place that read it.

While I am in this header I will split byggHandlinger into buildMenus and connectActions. It currently both builds the menus and wires up every action, and the two halves are easier to follow on their own. The order they run in must stay the same, so that actions exist before menus refer to them.

A test should check these things. A tree drag that ends normally or is cancelled leaves no scope behind, and the window can close right after. A close requested during a drag takes effect when the drag ends. A paste still refuses to start twice. Dragging from one tree onto another tree, or onto a path tab, still works with the moved mime type.